The launcher's decompressor and kitpack's unpack report the same file failures: input not found, output not opened, not a compressed file, read and write errors. Each side spells the message text out on its own, and today only unpack's test keeps the two matching. Users and scripts rely on these exact words, so a single definition should serve both and keep them from drifting apart.

Right now the decompressor builds each message inline when it raises ELzrw1Exception, concatenating literals with InFileName or OutFileName. Unpack has its own launcher_words namespace that repeats the same strings so that its UnpackError text matches. Two copies of one wording will drift unless a test catches it. The fix is to give the text one home in the header that declares ELzrw1Exception and the compressed-header layout, since unpack already uses that header for ParseCompressedHeader. I plan a lzrw1_text namespace there with one inline function per message: InputNotFound, OutputNotOpened, NotCompressed, HeaderReadError, ReadError and WriteError.

Each of these delegates to a single AboutFile(before, path, after) helper that is declared but defined out of line. That leaves room for one place to decide how the path is rendered, and the header stays light. Callers in the read/write checks, RaiseNotCompressed, DecompressFile and Unpack each switch to these functions, and launcher_words goes away. A test should confirm that every message comes out byte for byte as before, including "Lzrw1/LZH" and the trailing " !", and that unpack and the decompressor produce the same string for the same path.